In the print preview, memos that size themselves to their text (auto width) always start at their designed left edge. A centred or right-aligned caption, such as a title or page number, therefore drifts left once its width shrinks to fit the text. Auto-width memos also never get font shrinking. Separately, a band marked as white-filled does not hide the page background under its area, so background art shows through. Printed forms should keep text where the layout designer placed it and blank out white bands.

Today layMemo chooses between autoWidth and shrinkToFit. When autoWidth is set, it replaces the width with memoTextWidth and leaves left at memo.left. This keeps the memo's left edge fixed even when the text is meant to be centred or right-aligned inside the designed box. The shrinkToFit branch only runs when autoWidth is off. I want both to apply, in a fixed order. First the font steps down one point at a time, while it stays at or above minPointSize, until the widest line plus twice gapX fits the designed width. Then autoWidth measures the widest line in that final font. The memo's left edge moves by half the slack for HAlign::Center and by the full slack for HAlign::Right. I measure with widestLine rather than memoTextWidth so the shrunk font is the one that counts. The split parts are computed once and shared. The slack can be negative when the text is wider than the box, and the same offsets still keep the centre or right edge in place. The alignRight stacking later overwrites left, so computing left earlier is harmless.

For bands, the Band struct is getting a whiteFill flag. layBand should then put a white-filled rect, sized bandWidth by the final laid height, in front of the band's items so it paints underneath them. I skip this when the height is zero. The fill reuses DisplayItem with Kind::Text and no lines. I still need to check that the renderer draws whiteFill for a text item with no content.

Tests should pin a centred and a right-aligned auto-width memo keeping their centre and right edge. They should also cover shrink then auto-width together, and a white band producing a full-width first item at its stretched height.